The dictionary loader only accepts a C stdio stream and always reads a fixed file name from the working directory. When loading fails, it exits the process itself with status 1, and the reason for a read or open failure is lost. We want three things. Callers and tests should be able to pass the path to load. The loader should report the failure's errno to them. The caller, not the library, should decide to end the program. The same parsing should also run over in-memory bytes, including an empty buffer.

Today carregarDicionario takes a std::FILE*. It parses with getc and ungetc plus isspace, and treats a read error as ilegivel by checking ferror afterwards. leDicionario opens nomeDoDicionario with fopen, prints a message and exits with statusSemDicionario. This ties the parser to stdio, hides errno, and makes the fuzzer depend on fmemopen, which cannot produce a zero-length stream. It also forces the tests to use fopencookie to simulate failures. The whole-file test opens the file by hand instead of going through leDicionario.

I'll switch the parser to the FONTE byte source from the input layer, reading with espiarByte and lerByte and using espacoEmBranco for white space. That way the same code serves file descriptors and memory. LEITOR's proximoVisivel becomes a pularEspacos helper that counts '\n' while skipping. A peek at fimDaFonte ends cleanly. A rule read as fimDaFonte right after a key is invalid on the key's line.

CARGA_DO_DICIONARIO gains an erro field. It is filled from fonte->erro when the source's estado is leituraFalhou, and from errno when abrirParaLer fails. leDicionario takes a caminho, still prints to standard output but names the path, and returns the result rather than exiting. Whoever calls it must now exit with status 1, and that call site still needs checking. The header should stop including cstdio and include the input header instead.

The tests should feed every valid and invalid case both whole and one byte at a time, with line numbers unchanged. A source that fails after its text must always give ilegivel. The fuzzer should accept empty input.